Reading an OpenEXR file is slow on large frames because its chunks are decoded one after another on a single thread, even though the helper threads already share a frame's encoding. Reading should use the helpers too, and must give exactly the same pixels as before, for both the 16-row and single-row ZIP chunks. On the writing side, bands that finish out of order still have to reach the file in order, and only a bounded number should be held in memory at once. All of this needs tests that the ThreadSanitizer build runs.

At present the OpenEXR reader decodes every chunk into buffers the reader itself owns: packed_, inflated_ and unpacked_, plus floats_. DecodeChunk takes the chunk's starting row and fills unpacked_, and TableHolds only checks that each chunk sits where the table says it does. With one set of buffers per reader, two threads cannot decode at once, so ReadRows is single-threaded by construction. The test file for the codec threads covers only the kept buffers and the helpers that encode bands.

For strips to be decoded on several threads, the buffers have to belong to each thread rather than to the reader. A thread_local array of vectors, one slot per purpose, does that and also keeps them from file to file. The chunk places also need to be worked out once: TableHolds will record offset and size into chunks_ while it checks them, so DecodeChunk can become const, take an index, and return a pointer into the calling thread's buffer. The reader then reports that it reads strips at once and asks for 32-row strips, which is two ZIP chunks, so the helpers get even shares. It also needs a HeldBytes figure, and that depends on how many threads may run. That is why the helpers should expose CodecThreadCount, built on a MostThreads helper that Start now shares.

On the writing side the problem is ordering. Bands finish in any order, but the file takes them in sequence. Collecting every band and writing at the end would hold the whole frame. A dedicated writer thread would add a thread that the helper pool is meant to cap. I prefer an object that counts ended bands, where whichever thread ends one puts every consecutive ready band, with the lock released during the put so the other threads keep encoding. A putting_ flag keeps the putting to one thread at a time. WaitForTurn makes a band wait until it is fewer than `ahead` past the first band not yet put, so at most `ahead` bands are held and band b can reuse room b % ahead.

The edge cases matter here. A put that throws must mark the object abandoned, wake every waiter, clear putting_ and rethrow, and a later Ended must then put nothing. Abandon has to release threads blocked in WaitForTurn. An `ahead` of zero is clamped to one. ended_.at catches a band index that is out of range. The wait should not deadlock because the bands below a waiting one are probably already taken by other threads, but that depends on ForEachBand handing bands out in order, which I still need to confirm.

The tests should pin down several things. A small table of end orders must give the expected puts after each Ended, and the final PutCount must equal the number of bands. A thread blocked in WaitForTurn must be released only once the first band is put, and MayStart must agree at each step. A throwing put must stop later puts and fail later waits, and Abandon must release a waiter. A run on two cores with 41 bands and ahead 3 must put every band once, in order, and never hold more than 3.

Finally, an OpenEXR round trip should write and read on the helpers with both zip and zips. It uses a 90 by 1100 world with its origin at 3, -8. Every sample is a multiple of 1/256 below one, so a half holds it exactly, and alpha is read back straight. The rows are compared byte for byte, in a per-process temporary directory, and the cores are reset to 0 afterwards.